The keyed-sync concurrency tests repeat the same scaffolding several times over. The count-ref wait test and the per-key waitkey test each hand-roll the holder threads, the leave/left counters and the waiting thread. The buffer fill-state test has two copies of its step loop, and the second copy checks less than the first. The keyed mutex and keyed semaphore tests are two near-identical stress runs. I want the same behaviour pinned down with one shared copy of each pattern, and with both state tables checked in full, so the file stays readable and consistent.

Today CountRefWaitReturnsOnlyWhenEveryHolderHasLeft and WaitkeyWaitsUntilTheLastCounterOfTheKeyIsGone build the same thing by hand. Some holder threads enter, each spins until `leave` exceeds its index, then increments `left` before its hold ends. A separate thread waits, and the test lets all but one holder go, asserts the waiter has not returned, releases the last one, and checks that `left` equalled the holder count at return. Only three things differ: what a holder holds (a CFMCountRefGuard, or a pair of CFMCounters with an addCount), how "n inside" is observed (getRefCount versus getTotalCount being 2·n), and what the wait is.

I will pull that into one helper in the anonymous namespace, expectWaitOutlastsHolders. It takes the holder count, an enter callback, an inside(n) predicate and a wait callable. Returning std::shared_ptr<void> from enter lets each test hand back whatever RAII object it needs, so the holder thread can keep it alive until it increments `left`. The waitkey test gets a small local struct so its unrelated counter and keyed counter live together. This needs `<memory>`. One point worth tightening while I'm here: after releasing holders-1, the helper should wait not just for `left` but also for inside(1). That way the "not returned yet" check runs against the library's own count as well as the test's counter. The count-ref test's one-second give-up check moves into its wait callable, recorded in an atomic and asserted afterwards. That ordering is subtler than before, because the give-up now overlaps the holders leaving. I need to make sure it still measures a real timeout.

In BufferFillStateMachineAtItsThresholds, the default-step loop checks CheckState's return code and GetState, but the custom-threshold loop after Init(200, 2, 90, 70) checks neither. I will put the loop in one lambda and run both tables through it. The custom steps then also pin FM_SUCCESS and the resulting state. Comparing a vector of {old, new, percent, GetState()} against the expected vector keeps the failure message to one line, tagged with the count.

MutexPerKeyIsCreatedOnceAndExcludes and SemaphoresUnderManyThreadsAndKeysLoseNoWakeUp are two stress runs over keyed objects with the same structure. I will merge them into one test over a shared key set. Threads below kKeys call initSemaphore for their key while the others already ask for it. Each thread looks up both the mutex and the semaphore for every key. Each round takes the recursive mutex twice, bumping a mutex counter, then the count-1 semaphore guard, bumping a semaphore counter. Instead of per-thread pointer tables, I collect a std::set<void*> per key under a std::mutex (hence `<mutex>`). Two distinct pointers per key then means one mutex and one semaphore were created, no matter which thread got there first.

For edge cases: kThreads is 8 and kKeys drops to 6, so only six threads initialise and the other two must block until their keys exist. That is the lost-wake-up case the old semaphore test covered. The mutex scope must close before the semaphore guard is taken, so the two exclusions are tested separately. The semaphore key index must be computed identically in all three places it is used. Rounds go down to 100 since each round now does two critical sections.

What the tests must still pin down: each wait returns only after the last holder has left, and with the key's total at zero, including the unrelated key. The count-ref wait gives up after its timeout while holders remain. Every fill-state step has the exact old state, new state, percent and current state. Both counters total kThreads·kRounds, and each key has exactly one mutex and one semaphore.